The postcard window cannot record cards as sent to a recipient for a year, because it has no way to know which pages a print job actually delivered. The preview window should report which pages reached the printer queue after printing, and report nothing before any print.

At present TfrxPreviewWindow sends the composed pages to CUPS through actPrint, and the test only checks that a job reached the queue and that its PDF matches the export. Nothing lets a caller ask which pages went out. The postcard window needs that answer so it can mark 年賀状 as sent, and the command line's --mark-sent works the same way, recording only once the file or the job is done. So the preview has to keep a list of the printed page indices. The list starts empty and is filled only when the queue accepts a job. Setting it when the dialog opens, or when the user chooses Print, would wrongly record pages from a cancelled dialog or a failed job.

In the existing CUPS test I check two things. printedPages() is empty right after the window is built. After an accepted dialog and a job that reaches the queue, it equals {0, 1, 2, 3}, the four pages of the test set. A print range smaller than the whole set probably needs its own check later. I still have to look at how the postcard window consumes this list.